Directory listings should look to Windows programs the way NTFS produces them: "." and ".." first, then every name ordered by its upper-cased UTF-16 form. Programs that rely on that order or on seeing the dot entries otherwise misbehave. This matters more now that names also resolve ignoring case.

Today a DirectoryScan holds its snapshot as three parallel arrays: linuxNames, names and nameLengths. Putting the entries in NTFS order would mean permuting all three in lockstep, which is fragile. I want one DirectoryEntry per name, holding the Linux spelling, the terminated UTF-16 name and its length, so a single sort moves whole entries. I'm also declaring TakeSnapshot(scan, fd) in the header. It fills the snapshot from an open directory with "." and ".." first and the remaining names sorted by upper-cased UTF-16, returning an NTSTATUS so the query path and any rescan share one routine. FreeDirectoryScan and ClearSnapshot must now free the entries array and its strings.

The pattern comment changes from "empty means every name" to "*" when none was given. So every place that tests for an empty pattern, probably the matcher and the code that stores the caller's pattern, still needs a look. Ties are a real edge case: Linux can hold names that differ only in case, and they compare equal once upper-cased. Tests should pin down that "." and ".." come first, that mixed-case names come out in upper-cased order, that a scan with no pattern returns everything, and that a restarted scan repeats the same order.